The sign-in dialog appears late at program start. Opening the database (the key derivation) and building the panes, station and administration links, default printer and navigation panel all happen before it. The dialog should be on screen sooner. A code typed straight away must still reach the room plan, as it does today.

Today `starten()` does everything in one go: it opens the database of the executable's folder, builds the panes, links, printer and navigation panel, and only then can `anmeldungZeigen()` show the modal sign-in. The key derivation alone takes tens of ms and runs after QApplication is up. I want to start opening the database in a worker thread before QApplication exists. `datenbankOeffnen()` then takes that result, and an early exit must wait for the thread. I also want to split `starten()` so that main runs only the first half. The second half, guarded by a flag so it runs once, runs when the dialog has first been painted.

I don't want a plain timer for the second half. An application-wide event filter can also finish the start-up on the first key, mouse, touch or wheel event, before that event reaches the dialog. That covers typing before the paint. A test should show that after `startenBisAnmeldung()` the link pane is not loaded yet. Signing in with 1111 at once should then give Chef in Gastraum with the room plan visible, its timer running and no messages.